Every cycle, the VIC graphics step works out again from $D011, $D016 and the sequencer's single-colour key whether to take the single-colour path. It also checks the vertical border for the graphics byte. That cost sits on the hottest path. I want that decision cheaper, with pixel output exactly as it is now.

I am caching the path choice in a flag and the vertical-border test in a byte mask. The flag is refreshed whenever one of its inputs changes, so it is only correct if every such change refreshes it. Writes to $D011 and $D016, the vertical-border check, reset and state load cover the registers and verticalBorderLine. Inside vicSetupDisplayMode, singleColorKey is assigned in two places: the early return for an unchanged even mode outside the pair phase, and the general path at the end, where it becomes 0xFF for multicolour or the pair phase. Both need a refresh right after the assignment. Otherwise the next cycle would follow a stale flag, for example staying on the single-colour fast path after the key became 0xFF. That key can never match the masked register bits, so the flag correctly reads non-single-colour.

A test should switch modes in the middle of a line, between text, multicolour and ECM. It should cross the pair phase and vertical border lines, and confirm the frames match the current output.